When the disk fills up or a file size limit is reached, the rotating log file with the boot banner can end up holding half a line, and later lines are glued onto that fragment. A file size limit can also kill the whole monitor with SIGXFSZ. When a rotation cannot rename the file out of the way, lines should not be lost. The file should only ever hold whole lines. A failed write should be reported to the caller's error handler, naming the file, and logging should carry on normally once space returns. Tests should pin all of this down.

Today the sink writes through spdlog's file_helper. An after_open handler puts the boot banner in with fwrite, then calls fflush so that the size read from the descriptor is right. open_(truncate) reopens the file and reads current_size_ from file_.size(). Lines go into a stdio buffer and reach the disk when that buffer is flushed. The kernel can accept only part of such a flush when the disk is full or RLIMIT_FSIZE is hit. The leftover bytes stay on disk, and the next line is appended straight after them. Nothing records where the last whole line ended, so the fragment cannot be taken back. With SIGXFSZ at its default action, going over the size limit ends the process before any error handler runs. rotate_ returns nothing. I still need to check exactly what it does after a failed rename, but probably the file gets reopened as if the rename had worked, and lines are lost that way.

I am dropping file_helper and keeping a plain descriptor, opened with O_APPEND. Each formatted line goes out in a single write(2), and current_size_ counts only bytes that are known to be whole. If a write comes back short, I use ftruncate to cut the file back to current_size_ and raise an spdlog_ex with the errno, or ENOSPC for a short count. If the cut-back itself fails, I write a lone newline so the next line still starts fresh. I looked at a bigger stdio buffer and at flushing after every line, and neither fixes it: stdio gives no reliable way to learn how much of a failed flush reached the file. One write per line also means a line is on disk as soon as the call returns.

The banner now goes through the same write path when a file is opened. It can fail too. I catch that failure, print it to stderr, and still keep the descriptor open, so the lines that follow report their own errors. rotate_ will return whether the rename worked. If it did not, I keep appending to the same file without truncating it, and I try again once max_size more bytes have gone in. The sink also needs a destructor that closes the descriptor, and I delete copying.

In main, SIGXFSZ gets ignored so a size limit turns into a failed write instead of a dead process. A full disk would then fail on every single line, so the global error handler needs a limit: at most one message a second, with a count of the messages held back since the last one.

The first test blocks the rename by creating a non-empty directory at path.1. It logs 20 lines with max_size 100, removes the directory, and keeps logging until path.1 is a regular file, with a cap of 100 lines. Then it writes one more line. Every line must appear exactly once and in order across path.1 and path, banners aside.

The second test ignores SIGXFSZ and sets RLIMIT_FSIZE to the current file size plus 5, so each following line can only partly fit. It expects exactly 10 handler calls for those 10 lines. After the limit and the signal handler are restored, 5 more lines must go through. The file must end in a newline and hold only whole lines: 16 of them, with line-000009 right before line-000020. A last check opens a sink on /dev/full. There, one call to info must reach the logger's error handler exactly once, and the message must name the path.